When a process is stepped through in the debugger, the window shows each statement as the compiler stored it, not as the user wrote it in the editor. That makes it hard to match the step to the code on screen. The debugger should show the user's source line, trimmed, and fall back to the compiled statement when that line cannot be found. The variables table also needs Type and Name sized to their content, with Value taking the rest. In the side-panel option lists, several entries have the wrong icons, and "Cerrar pestaña" has no keyboard accelerator. Both need fixing.

Today `TFldScript::DebugScript` creates `oFrmDebug` on demand and calls `Paso(linea, nLinea)`. `Paso` gives `linea.cLine` to `Muestra`. That is the statement as compiled, which is probably normalised and can differ from what the user typed. The user then sees text that does not quite match the highlighted line in `oEdProc`. The wanted display is the editor's own text for that line.

Rewriting `cLine` to keep the original text would touch the compiler and everything else that reads it, so I'll leave it alone. The run's text comes from the editor, so `oEdProc->document()` already holds the exact line. I'll fetch it with `findBlockByNumber(nLinea - 1)`, on the reading that `nLinea` is 1-based while Qt blocks are 0-based. I'll trim it and convert it with `fromQString`. `Paso` gets a third parameter, `const std::string& fuente`, defaulting to empty. `Paso` shows `fuente` when it is non-empty and `cLine` otherwise, so any other caller keeps working. One edge case: if `nLinea` is out of range, the block is invalid, `fuente` stays empty, and we fall back to `cLine`. An all-whitespace line also trims to empty and falls back, which is harmless. The abort path through `pideParada` and `ProcesoUsuario::aborta` stays unchanged. Whether `nLinea` really is 1-based for every statement, including continuation or multi-line ones, still needs a check against the place that numbers lines.

In the debug form, `Muestra` currently calls `resizeColumnsToContents` and re-applies stretch-last-section on every step. I'll set the header modes once in `CreateForm` instead. Columns 0 and 1 get `ResizeToContents` and column 2 gets `Stretch`. Then `Muestra` no longer has to resize anything.

`SetOptionLists` needs small fixes. The numeric second argument of `AddItem` is probably an icon index. "Abrir proceso" goes to 4, "Abrir más usados" to 8, and the MRU entries to 9. "Abrir carpeta contenedora" and "Borrar consola" go to 0, which presumably means no icon or a generic one; I should confirm against the image list. "Cerrar pestaña" becomes "Cerrar pesta&ña" so it gets an accelerator. I need to make sure the multibyte ñ survives `ansi` and mnemonic handling; that still needs a check in the running UI.

A test should check the text shown for a step. When the editor line exists, the trimmed editor text appears. When `Paso` gets an empty `fuente`, `cLine` appears. A second check: stepping on a line number past the document end must not crash and must show `cLine`. A manual check covers the rest: the icons, the accelerator, and columns that stay sized correctly across steps.